Browser panes can't tell how a page asked for a new window. A middle-click or Ctrl-click on a link, a Ctrl+Shift-click, a plain target or window.open, and a sized pop-up all arrive the same way. The workspace should open a background tab, a foreground tab or a separate window to match, as users expect.

Today the event sink's OnNewWindow2 takes only the out-pointer for the new control and the cancel flag. The control can only fill in the control or set *pbCancel, and no caller learns what kind of window the page wanted. I'm adding a BrowserWindowRequest value (Window, ForegroundTab, BackgroundTab) as a third parameter rather than a separate query afterwards. That way the control that knows the request passes it straight through CHtmlPane to the pane host, and on to the form that decides. Because every override has to change, the compiler flags each implementer. Those are the pane host interface, CHtmlPane, the form and the two test doubles. PaneHost.h can take a forward declaration of the enum, since it only passes the value through.

In the test event log I keep every request in m_newWindowRequests, oldest first, beside the existing "NewWindow" line. I record it before the refuse check, so even a cancelled request is kept. Tests should then check that a Ctrl or middle click reports BackgroundTab, that Ctrl+Shift and window.open report ForegroundTab, and that a sized pop-up reports Window.